Trace calls across the driver pass the verbosity level as bare integers 1, 2 and 3. The guards do the same, and so does the default level set when tracing goes to stderr. A reader can't tell what each number means. Renumbering or auditing the levels also means hunting for literals. The levels should read as named tiers everywhere, with the trace output unchanged.

In msdrv_copy_value_to_user, the traced block is guarded by `stmt->trace_level >= 3`. Its entry, detail and exit lines all pass 3 to msdrv_trace. Elsewhere, 1 marks API-call entry and exit lines, for example SQLAllocHandle and the argument lines. 2 marks function-scope detail such as msdrv_freedesc, and 3 marks internal steps such as msdrv_alloc_descriptor and resize_status_ptr. The stderr default on a new connection is also a bare 3, and "off" is 0. I'm replacing these with named constants: MSDRV_TRACE_OFF, MSDRV_TRACE_CALLS, MSDRV_TRACE_FUNCS and MSDRV_TRACE_STEPS. Their values must stay 0 through 3, or existing configured trace levels would start meaning something else.

I'm keeping the guard and the per-call level tied to the same constant. The comment says the level test exists so an untraced fetch pays one comparison. If the guard and the calls drifted apart, lines could be suppressed or the cheap check could be bypassed. I'm not folding the guard into MSDRV_TRACE. The explicit `if` protects the msdrv_ctype_name buffer work, and the direct msdrv_trace calls keep that work inside one test. The constants need to live in a shared header that every trace site already includes. Remaining literal levels in other files still need a sweep. Some reformatting comes from longer names pushing lines past the column limit. A test should confirm that trace output at each level is byte-identical before and after, and that level 0 emits nothing.